Filtering a large folder by typing is slower than it should be. In a folder of about 100,000 items, each keystroke should update the filtered list within a frame. Today the filter result cache holds a scored hit per match for every kept query. Each query also allocates new working memory, and the first touch of that memory is slow, especially on virtual machines. Keystrokes should stay fast in big folders, and re-sorting a cached query by another key should not redo the whole match. The order of filtered results for every sort key and direction must not change.

Today filterResult(query) keeps, for each of up to eight recent queries, a vector of FilterHit records (position plus a qint64 score) in listing order, and at most one ascending order made from them. A new query takes its candidates from the longest kept query it extends, allocates a fresh vector of qint64 scores for them, scores them in chunks, and copies the matches into a new hits vector. filteredOrder then builds vectors of FilterHit pointers and sorts them through that indirection. Every keystroke therefore allocates and first-touches several arrays sized to the candidates. With 100,000 names, those page faults and pointer chases can cost more than the matching itself.

My plan is to keep one score per listing position in a persistent table, m_scoreAt, holding qint32 values with kNoMatch marking positions that do not match. prepare() sizes it on the lister's thread along with the catalog's other lookups, so keystrokes reuse memory that is already touched. A FilterResult then holds only its query, a serial, the key it was sorted by, and its order as a shared DisplayOrder. Order becomes a shared pointer to DisplayOrder throughout. This includes patched() and ascendingOrder(), whose local vectors switch to DisplayOrder with qint32 casts, and the descending reversal in display(). Narrowing to 32 bits is fine because the matcher counts its scores in 32 bits.

Scoring walks positions in listing order and, when narrowing, skips positions already marked kNoMatch. I chose this over walking the narrower result's order, which is now in display order and would jump around memory for every name. If the table holds the narrower query's scores (m_scoreAtSerial equals its serial), its candidates are already marked. Otherwise I clear the table and mark that result's positions with 0 before scoring. When chunksOf(count) yields a single slice, I score inline, since waking worker threads would cost more. Otherwise each chunk counts its matches and the counts are summed, so orderMatches can reserve exactly that many.

Ordering keeps the existing scheme: the matcher's order (score, then NFC name, then position), then a stable sort by the key's rank. If the narrower result was sorted by the same key, its order already holds every match in key order. Walking it and sorting only the runs of equal rank is cheaper than a full sort, and this is new. The existing shortcut for more than one sixteenth of the listing, which walks ascendingOrder(key), stays. Below that threshold, I pick the matches and sort them by rank and then by match.

A cached query asked for under a different key is the subtle case. Its scores are no longer kept per result, so if another query has overwritten the table since, I rescore within the result's own positions. Then I reorder those positions under the new key and record that key on the result. The serial has to be updated every time the table is written, or a later narrowing would trust stale marks. scoreAt() also has to reset its serial whenever it resizes the table. A real score equal to the qint32 minimum would read as no match, but this is probably unreachable.

Tests should check that filtered orders for each key and direction match the previous behaviour. They should also cover narrowing a query, which reuses its candidates, and narrowing after switching the sort key. Re-sorting a cached query after a different query has rewritten the table is another case to cover. So are queries on catalogs produced by patched(), and small listings that take the inline path.